"Save As" into a folder on another file system, such as a network share or a removable disk, has no coverage in the cache-directory owner's tests, and a move there probably fails today because a rename cannot cross file systems. It should work: every frame arrives there and the cache carries on in the new folder. If that disk fills part-way, every frame should stay in the old directory, and the dialog should say so. A move out of a folder that another process is still reading should be refused with that reason, leaving the frames and the folder where they are.

The owner's tests run on an in-memory disk and are driven by a parameterised table. Each row gives a starting state, a command, a kind of target, the outcome kind, three `Where` columns for where things end up, and a substring of the reason. `plantTarget` builds each `Target`. The existing `FullMidMove` case adds a directory and calls `fillAfter(target, 3)`, so the third entry written into it is the last that fits. Every target so far sits on the same disk as the source, so a "Save As" only ever goes down the rename path. Nothing covers a user saving onto a share or a removable disk. There a rename fails across file systems, and the move has to copy the frames and then remove the originals.

I am adding two targets instead of writing a separate test, because the table already checks each outcome and each location together. `OtherDisk` is an empty directory on its own mount, made with `mountAt(target)`. `OtherDiskFull` is the same mount plus `fillAfter(target, 3)`. That matches `FullMidMove`, so the two full cases can be compared directly. The in-memory disk needs `mountAt`, and renames into or out of a mounted directory have to fail the way a real cross-device rename does. The frame-files tests use `mountAt` on that disk as well, but I still need to confirm it behaves that way.

The two rows state the contract. From a temporary start, a move to `OtherDisk` ends `Done`, with all three `Where` columns at the target and an empty reason, just like a same-disk move. A move to `OtherDiskFull` ends `Cancelled`, with everything still at the start. The reason must name the cause and also where the frames are: "No space left on device; every frame is still in /tmp/fmr_". The disk fills part-way through a copy, and by then some frames may already exist in the new directory. So the user has to be told that no frame is lost and which folder still holds all of them. The rule at the top of the file, never in neither directory, now has to hold for copies as well as renames. I am updating the header comment to list the other file system among the outcomes.

A separate case is a source that another process is reading. `reopenKept(kKept, false)` followed by `shareWithAnotherProcess(kKept)` sets this up. A move empties that folder, so "Save As" has to take it for itself first. If it cannot, `moveTo` should return `Kind::Refused` with "in use by another process", which matches the wording the table already uses for `HeldElsewhere`. After that, `directoryInUse()` and `projectDirectory()` are still `kKept`, all three frames are still there, and `kTarget` has not been created. That last check matters: a refused move should not leave an empty target directory behind.

The lower layers have to change along with this. The stream's `moveCache` needs a copy path. The file-system interface needs a whole-or-nothing `copyFile` that reports errors such as ENOSPC. The frame-file move needs to fall back to copying when a rename fails with EXDEV, and to report progress through the progress receiver. Those get their own tests against the real disk and the in-memory disk. This file only pins down what the owner and its dialogs do.

The tests should fix four things: a successful cross-file-system move looks identical to a rename, a full disk leaves every frame in the old directory and the message says which one, the cache goes on in whichever directory now holds the frames, and a source that another process reads is never emptied.